digitizer-sim has no --version option, unlike the other programs, and it handles its own command line differently from them. It should answer --version, and report bad options, help and version the same way the rest of the suite does, so users see consistent behaviour.

Today ParseSimOptions runs its own argument loop. It keeps a ValueOptions list with TakesValue to know which options take a value, and TakeValue returns messages that spell out the option itself, such as "--rate must be …". Then main prints the error followed by "Try '… --help'." and returns 2, or prints SimUsage and returns 0. The station program still scans with its own loop too, so I will move it and the simulator onto the shared settings/command_line.h code rather than adding a --version branch to the private loop. TakeValue should then return only the reason, like "must be 1 to 6", and let the shared scanner name the option as the user typed it.

TSimOptions gets a Version flag. main maps Help, Version or Run to a TCommandAction and calls CommandLineAnswer with ProgramVersion. I still need to check that it keeps the exit codes 2 and 0. The header comments should say that parsing follows command_line.h, and that ParseScheduledAction returns the reason a value is refused. Tests should cover --version, "--rate 100" against "--rate=100", and that an error message names the option exactly once.